The lawyer income split screen is an empty shell right now. It opens, but it has no fields and does no calculation. It should take the client's payment, the firm's pre-tax share picked from a fixed list, and the firm's tax rate, which defaults to the usual rate. From these it should give the firm's amount and the lawyer's draw, and those two must always add up to the payment. Share and rate should go back to their defaults whenever the screen comes up again. The printout should list both amounts. Lawyers need this to see what they actually take home from a fee.

At the moment the constructor of LawyerIncomeSplitForm only passes its class name to ToolForm. It overrides none of ToolForm's hooks, so the screen shows nothing usable. The sibling screens are getting filled in the same way. The contracting fee screen, for example, lays out labels and fields with addControls, refills its list in onActivate, and computes in compute. I'll follow that pattern so this form behaves like the others. The three court fee screens share a base class, but this form has no sibling to share logic with, so a direct ToolForm subclass is right.

The layout puts three inputs on the left and two results on the right, with AddHalvesDivider between them. The inputs are the payment (当事人交款额), the firm's pre-tax share (律所税前收钱比例) as a plain, non-editable List, and the tax rate (律所交税税率) as a free field. The results are the lawyer's draw (律师提取金额) and the firm's take (所里收钱金额). The share values are fixed at 0, 0.045, 0.09, 0.1, 0.15, 0.2 and 0.25. Because onActivate clears and refills the list, sets index 0, and rewrites the rate to 0.1445 each time, both reset after printing as well. The amount fields keep their text, since users often rerun with the same payment.

The firm's amount is payment times rate plus payment times share. The lawyer's amount must be computed from the same sum, formed in the same order, rather than as payment times (1 − rate − share). Otherwise floating-point rounding can leave the two displayed results a cent off from the payment. I'm deliberately not clamping anything. A rate plus share above 1 gives the lawyer a negative number, and that is more honest than hiding it. ValOf presumably reads empty or unparsable text as zero, so a blank payment gives zeros rather than an error. That's worth confirming in Numbers. printLines outputs only the firm's and the lawyer's amounts, each prefixed with its label and a colon.

The header needs protected overrides for onActivate, compute and printLines, plus a short class comment. Tests should pin down several things. After activation the share list holds the seven values, index 0 is selected, and the rate reads as NumText of 0.1445. The firm and lawyer results should sum exactly to the payment for a non-round payment and each share. A share that gives over 100% together with the rate should produce a negative lawyer amount. Re-activation should reset the share and rate but leave the payment untouched. The print lines should come out in firm-then-lawyer order.